The animation view tests pause for fixed amounts of wall-clock time, for example 200 ms, 30 ms, 20 ms and 150 ms, and then check the picture. These sleeps slow the suite down. They can also fail on a busy machine, or pass without checking anything. Each test should instead wait for the condition it depends on, so that it is both faster and deterministic.

Right now the tests call QTest::qWait and let the event loop run for a while. PlaysStopsAndKeepsTheLastFrame stops the view, waits 200 ms and checks that the picture has not changed. DestroyingWhilePlaying waits 30 ms after play() before destroying the view, then waits 20 ms so that any steps still posted to the dead view are dropped. StepsOfAnEarlierLoadAreIgnored waits 150 ms after white appears. What these waits really need is one of two things. Either something posted before a certain point has been dispatched, or some state has been reached. A timer cannot guarantee either one.

For the posted steps, I'll use QCoreApplication::sendPostedEvents(). It delivers the events already queued, such as steps posted before stop() or steps from the first player, while steps aimed at the reset view are dropped. If one of those events changes the picture, the next EXPECT catches it every time. In DestroyingWhilePlaying the 30 ms pause becomes testkit::WaitFor until shown(*view) == kRed, so the destroy really happens while a frame is on screen. That lets me drop QTest and include QCoreApplication. One edge case: steps posted later by a worker thread that is still running are not covered. So I'm relying on stop() and reset() actually halting the producer. The one-second bound on destruction already checks the reset side. The related frame, run-in and firmware tests get the same treatment, using drive-caught-up and condition waits instead of sleeps.